When a runtime-built function is part of a failing call, we add its entry to the exception's traceback, as the interpreter does for each frame. If building that entry fails, for example because the frame cannot be allocated or the traceback cannot be extended, the caller can end up with a different exception than the one raised, or with no exception at all. A failed entry should only cost the entry: the original exception must always go on unchanged, and each function should still appear in the traceback exactly once.

Today `add_traceback_entry` takes the raised exception aside, looks up the function's code, and puts the exception back as soon as it has checked `traceback_starts_in`. Only after that does it call `PyFrame_New`, so the frame is built while the error indicator is already set. If that call fails, the new error replaces the original. The following `take_raised` then throws away whatever is current, which is now the new error, and leaves nothing raised, even though the comment claims it keeps the original. `PyTraceBack_Here` also runs while the exception is raised, and its result is never checked. The early path has problems too: when `code_of` fails, it clears and re-raises, but it has already bundled the "no exception" case into that same path.

The fix I want is to do all the fallible work while the exception is held aside. The function returns at once if nothing is raised. It then looks up the code, checks whether the traceback already starts in it, and builds the frame. Any error from those steps is cleared with `PyErr_Clear`, and only then is the exception re-raised. I'll move frame creation into a small helper that returns an empty `Ref` and clears its own error, so the main function reads as a single decision. `PyTraceBack_Here` has to run with the exception raised, because it reads the current exception. So I keep a borrowed reference to the original before handing it to `reraise`. If `PyTraceBack_Here` returns a negative value, I clear and re-raise that original. I prefer this over keeping the old ordering and patching each failure branch, because that ordering is exactly what let a secondary error become the visible one.

The runtime's call record is also being renamed from `Call` to `CallFrame`, and `takes_kwargs` becomes the `Varkw` enum. In this file that means `note_frame` and `global` now take a `const CallFrame&`, and `get_signature` tests `varkw == Varkw::yes` before adding the `**kwargs` parameter. Callers in the generated method bodies, and the common result helpers, will need matching updates. Those probably come with the same rename, but they still need a look.

A test should pin down three things. First, an exception passing through a runtime function gains exactly one entry for it. Second, passing through the same function again does not add a duplicate. Third, when the entry cannot be made, the same exception object still propagates with its type and value intact, rather than a different error or a cleared indicator. The failure cases are hard to trigger directly, so forcing `code_of` or frame creation to fail through a test hook may be worthwhile if the project allows it.